When a ZIP entry has a Unicode path extra field (tag 0x7075) that is bent, the component's list can show a different name from the one the engine writes on extraction. The component's own check accepts UTF-8 that the extraction side probably refuses: overlong forms, surrogates, code points beyond U+10FFFF, and the old five- and six-byte sequences. A user then sees one file name in the listing and finds another on disk. Listing and extraction should agree on every such field. When the field is refused, the name should come from the raw header bytes, decoded with the OEM code page for an MS-DOS maker.

Today TZADirEntry::Encoded decides the displayed name through a local UnicodeExtra helper. That helper finds the block with FindExtraBlock and requires at least 5 bytes, version byte 1 and a CRC that matches the raw name. It then passes the rest to WellFormedUtf8. That function checks only structure: a lead byte followed by the right count of continuation bytes, with the old 0xF8 and 0xFC leads allowed. It accepts "\xC0\xAF" as an overlong slash, "\xED\xA0\x80" as a surrogate, "\xF4\x90\x80\x80" as a value above U+10FFFF, and the five- and six-byte forms. The file also carries its own Crc32 and its own extra-block walker.

The extraction engine is a separate reader. It probably applies a stricter rule, so the two diverge on exactly those inputs: the component lists the Unicode text while the engine writes the file under the raw name. The fix is for both readers to use one definition. I move the CRC, the extra-field walk, the tag constants and the Unicode-extra validation into shared zipformat code. The component's UnicodeExtra then just calls zipformat::UnicodeExtraText, and FindExtraBlock forwards to zipformat::FindExtra. I could instead tighten WellFormedUtf8 in place, but that leaves two copies of the rule that can drift apart again. The drift is the real bug.

The test helpers duplicate the same pieces: Put16/Put32/Put64, a hand-rolled CRC, and the magic tag numbers. I switch them to the shared ones too. The PKWARE key update needs a raw CRC step, which I get by undoing the inversions around zipformat::Crc32. I add Le16/Le32/Le64 so tests can hand-build field bodies. ExtraField should cast the size to uint16_t, since that is what the field holds.

The edge cases fall into two groups. Structural defects are a block of only the 5-byte header with no name, a block shorter than that header, and a declared size that runs past the extra bytes (FindExtraBlock's bound rejects the last one). Semantic defects are a wrong version byte, a CRC of other bytes, a stray 0xFF, a multi-byte sequence cut off at the end, and the five strict-UTF-8 violations. Two valid forms have to keep working: an ordinary field, and one carrying a four-byte character such as "\xF0\x90\x8C\xB0". That way the stricter rule doesn't reject legitimate supplementary-plane names.

The test builds one-entry archives with the raw name "caf\x82.txt", with version-made-by 0x0014 (MS-DOS host) so the fallback uses code page 850 and yields "café.txt". Each case puts a different extra in the central directory. Per case, it checks that Count is 1, that the listed name is the expected one, and that Unpack into a fresh folder returns 0. It also checks that ListFolderTree on that folder contains exactly the listed name and nothing else. Comparing the folder tree to the listed name, not just to the expected string, is what ties list and extract together.

I also need to check every other caller of the removed local helpers, and make sure the engine's extraction path really goes through the same zipformat validation. Otherwise the folder-tree assertion will catch it.